The view command and the viewer disagree about direction. `ombrina view --azimuth` takes a compass bearing, but the viewer's information panel shows an azimuth that grows to the left. Without a direction or zoom, the command also doesn't start where the viewer starts. `--azimuth` should mean what the panel shows, and a separate `--bearing` should take the compass bearing. With neither given, the output should match the viewer's first view: the middle of the panorama's horizontal range, on the horizon, 90° across.

Today this view-control code owns the first-view rules. `MiddleAzimuth` returns 0 when the right and left angles are equal and the plain mean when right is less than left. Otherwise the range passes azimuth 0, so it takes the mean plus π, brought back below 2π. `IsFullSphere` requires equal side angles, a top above 1.5 and a bottom below −1.5. `kFirstZoom` is worked out locally as tan(π/8) / tan(π/4) using local `kPi` and `kQuarterPi` constants. The command-line renderer needs exactly these rules to reproduce the viewer's first view, and it should not depend on player code or keep a second copy that could drift. I'll move them into a shared first-view module under `record/`, which the header now includes so existing callers still find them. `kFirstZoom` takes its value from a `FirstViewZoom()` there, so there is one definition. The two constants here that are left unused go.

The move must not change behaviour, in particular the wrap case of `MiddleAzimuth` and the strict 1.5 bounds of `IsFullSphere`. Tests should pin down three things. First, a panorama covering 0.3 to 2.3 rad starts at 1.3 rad. Second, `--azimuth A` renders the same image as `--bearing 360−A` and a visibly different one from `--bearing A` on a fisheye panorama. Third, giving both options is refused.